Deleting many entries from a large sorted view is still too slow. When a collection of 100,000 items drops every tenth one and several views of each family follow it, the time spent per removal keeps the views from the stated goal: 10% of 100,000 under 2 s for each family, with growth at most 12 from 10,000 to 100,000. The cost should grow about linearly with the number of removals.

Loading entries one by one must stay linear. After any run of removals and adds, every index must still lead to the right entry, and every key to its index.

Today `LiveSlots` is a Fenwick tree with one int per slot of the sorted vector. `drop` walks up that tree, and `before` and `slotOf` walk it too. At 100,000 slots the tree is about 400 KB. Each removal touches nodes spread across it, so each one probably pays cache misses. On top of that, each removal has extra work around the tree walk:
- `removeAllWithKey` looks up the key's slots once to count them and then again on every iteration, so a key with one match is looked up twice.
- `removeSlotWithFocusRule` works out `indexOfSlot(slot)`, a full tree walk, whenever the rule applies or a focus is cached, even when `focusIndex()` is -1.
- `slotsWithKey` follows `m_keySlots.next` past the key's last slot just to read -1, which is one more scattered read per lookup.

I want the live-slot structure small enough to stay in cache. So I keep one bit per slot and build the Fenwick tree only over the live counts of 64-slot words. At 100,000 slots that is 12.5 KiB of bits and 6.3 KiB of tree.
- `drop` clears a bit and walks the small tree.
- `before` sums the words below through the tree and adds a popcount of the masked partial word.
- `slotOf` descends the tree to the last word whose preceding count is at most `index`. It then clears the lowest `rest` set bits of that word and takes `__builtin_ctzll`.

The search condition changes from `< rest` with `rest = index + 1` to `<= rest` with `rest = index`, and I need to make sure this lands on the word, not one past it.

A simpler option would be to keep the per-slot tree and shrink its ints. That does not fix the scattered access: it only halves the size.

Loading has to stay linear. Appends with no drops therefore only set bits and mark the tree invalid. `validateTree` rebuilds the tree in linear time the first time it is used, and `drop` skips the tree while it is invalid.

The tree vector is resized inside `allLive` as the slots grow, so the rebuild allocates nothing. A large allocation right after a run of removals would first have to gather up every freed entry.

Because the rebuild is lazy, `before` and `slotOf` stop being const, and so do `slotOf`/`indexOfSlot` in `SortedViewCore`.

There are edge cases in `allLive`:
- When slots are appended with no drops, the old partial last word must be filled before resizing.
- Whatever the path, bits past `n` in the new last word must be masked off.
- After drops, the bits are reset in full.

Around the tree, I change three things:
- `removeAllWithKey` keeps the first lookup and looks up again only while `left > 1`, since `after()` may still change the entries.
- The focus check reads `focusIndex()` first and computes the index only when something is focused.
- `slotsWithKey` uses a new accessor on `KeySlots` that returns a key's first and last slot, so the walk stops at the last slot instead of reading `next` past it.

The test should run several rounds of removals by key over thousands of entries, with adds in between, and compare against a reference:
- Strides of 10, 2 and 64 hit dense runs and word edges. A size of 4100 gives a partial last word.
- A 70-entry case covers a view barely past one word.
- Reads by index in the middle of a run force the tree to rebuild partway through the drops. Runs without reads leave it unbuilt until the end.
- After each round, check `count`, the order of ids, and `indexOfKey` for a sample of entries.

The family benchmark should use more rounds. A delete at 10,000 items takes a tenth of a millisecond, so a handful of rounds leaves the figures to the scheduler.